The command wiring test still lists four menu commands (characters, file check, PLC range test, PLC range setting) as not built yet. The design keeps these items without behaviour, so they should count as wired, leaving nothing pending. The main window's starting state should also confirm that these items start hidden.

Today InstallShellTools wires only MmMsgShow to an empty handler. kNotBuiltYet in the wiring test still holds MmChar, MmChkFile, MmTestPLCRange and MmPLCRangeSet, so they stay exempt. These items are not missing work, though. The design gives them no behaviour: the PLC range item is shown for the second panel model only, and the others stay hidden. I will wire all five names to empty handlers in one loop, with a comment saying why, and empty kNotBuiltYet. Any item that is later left unwired will then fail the wiring test. I prefer this to leaving the names on the exemption list, which would wrongly mark them as pending.

StartsInTheDesignedState in the main window test checks that MmChar and several other items are invisible. It does not cover the check item, MmTestPLCRange or MmPLCRangeSet. I will add MmCheck, MmTestPLCRange and MmPLCRangeSet to that hidden list, so that wiring them does not make them visible at start. Because MmPLCRangeSet is shown only for the second panel model, this check probably holds only for the model the fixture starts with, which still needs a look. It is also unclear how MmCheck relates to MmChkFile, and that should be checked too.